Refreshing a source whose package index is large looks stuck. The progress bar moves while the index downloads, then sits still for the whole time the index is decompressed and stored, which takes longer than the download, and only jumps to full at the very end. Users reasonably think the refresh has hung. Progress should keep moving, steadily and never backwards, while a large index is being stored, and should reach complete when the refresh finishes. Small indexes and damaged indexes should behave as they do today.

Right now readIndex builds a KSIndexTextStream over the downloaded bytes and hands KSRPackageIndexImporter::importIndex a callback that just returns text.next(). The stream decompresses on its own thread, cuts the text into pieces that end on stanza boundaries, and the importer pulls them one by one. Nothing in that loop touches the task's progress. So the progress only moves during the fetch, stops, and then jumps to the end when the task completes, even though decompressing and importing something like thousands of packages is the slow part.

The fix belongs in the pull callback: after each text.next(), report how far through the index we are. The question is what "how far" means. The decompressed size is unknown until the end; kMaxDecompressedBytes is only a cap, so dividing by it would give a bar that barely moves. Counting pieces has the same problem because the total piece count is unknown. The one total known up front is the compressed size, and the decompressor knows how much compressed input it has consumed. So I want decompressData's sink to also receive the number of input bytes read so far, have take() remember it, and have deliver() record it alongside each piece, under the same mutex that guards pieces_, because the decompressing thread writes it and the importing thread reads it. A fractionHandedOver() accessor then divides the input-read figure for the last piece handed out by the compressed size, which I capture in the constructor before compressed_ is moved out and cleared in run().

Tying the fraction to pieces handed over, not to what the decompressor has read, matters: the decompressor can run ahead of the importer, and I want the bar to reflect what is actually being stored. The callback maps that fraction onto 0.7 plus 0.3 times the fraction, which probably leaves the earlier share for the download; I should check that the fetch's own progress stays at or below 0.7 so the sequence never goes backwards.

Edge cases: before any piece is handed over, or with an empty compressed buffer, the fraction is zero rather than a division by zero. The last piece should land on exactly 1.0, which holds if decompressData reports the whole input as read by the final chunk; the stream test should pin that. When next() returns the end marker, the fraction stays at the last piece's value, so the final report repeats rather than dropping. Changing decompressData's sink signature means every other caller of it needs a look and an update. A damaged index still fails as before; progress may have moved part way, which is fine.

For tests, in the stream's own tests I record fractionHandedOver() after each piece and require the values to be sorted, the first below 1.0 and the last exactly 1.0. In the refresh task tests I pull the 4000-package bulk index builder and the "serve only this Packages.xz with a fresh Last-Modified" setup out of the damaged-index test into helpers, since the new test needs both.

The new task test refreshes once, serves the xz-compressed bulk index, observes KSPipelineTaskProgressNotification filtered to this task's sender, and runs it. It checks that all 4000 packages are stored, that the progress values are sorted and end at 1.0, and that at least one value falls strictly between 0.7 and 1, which is what proves the storing phase moved the bar and not only the download.